When a large file is searched in parts, every part that does not end the file has its line count worked out, even when the part has no matches and no later part has any either. For big files with few or no matches, that counting is wasted work. Line counting should happen only where a match's line number actually depends on it, and line numbers must stay exactly right.

Today `Search` sets `part.lines` from `searcher.lines.LineAtOffset(end - origin) - before` for every part that does not end the file. `Merge` then adds every part's `lines` to `startLine` as it goes. My guess is that asking for the line at the part's end makes the searcher index line ends across the whole part, which a part with no matches otherwise probably never needs. I will keep that count only for parts with records, since their line tracking is likely already well along. The field will start at -1 to mean "not counted yet". For other parts, a `LinesOf(k)` will fall back to counting line ends between `Boundary(k)` and `Boundary(k + 1)` over `whole_`. That holds because a part begins at a line's start and a counted part contains no NUL. A part that ends the file is never counted.

`Merge` has to stop adding every part's lines as it goes. It will keep a `counted` cursor and catch `startLine` up only when a part has records. That way a file with no matches counts nothing. A test needs a match that sits only in a later part, past several empty parts and ending in CR LF, and it should check the absolute line number.